The outstanding amount on a tourist registration (weishou) is only correct after a bulk catch-up runs when tourist management opens. Until then it can be stale, and where nothing has been paid it stays empty instead of showing the full amount owed. A special partial index and a server planner setting exist only to make that catch-up fast. The outstanding amount should instead be right after every write of the amounts, with nothing paid counting as nothing. Older databases should be corrected once when they are opened. The index and the catch-up on opening should no longer be needed.

Today weishou is not written together with shouldpay and infactpay. `outstandingamounts` defines a partial index `ix_tourist_stale` on `T_tourist_data(lngid)` covering rows where weishou differs from the computed difference. The comparison with the difference is worded as `IS NOT` on the file and `IS DISTINCT FROM` on a server, because index and update must match word for word. `bringUpToDate` runs the update in a transaction, and on Postgres it first sets `enable_seqscan = off` so the plan goes through the index. The difference comes out NULL when an amount is empty. The old test here pins that down: a row with 25 owed and nothing paid ends as "-" rather than 25.

The cause is that the stored value is derived data kept in a second step. Any write between catch-ups leaves the row wrong, and the NULL rule makes "nothing paid" look like "nothing known". I could keep the index and just fix the NULL rule. That keeps the dialect-specific wording, the planner override and a window in which readers see stale amounts. Computing weishou in the same statement that writes the amounts removes the window and the index. The new `assignment` helper works from `moneysql::outstanding` over the two amount columns and binds whichever amounts the write supplies. On a server it casts the bound text to numeric, since the file binds whole numbers. An older database gets one correcting pass when its schema is upgraded.

Edge cases come from the tests in the other files. Changing only infactpay or only shouldpay must recompute from the bound value and the stored other column. Clearing infactpay must give back the full amount owed. A write that touches neither amount must leave weishou alone. A new row with no amounts must owe 0. weishou must never appear in the change log, which keeps only the amounts.

In this file, the upgrade test no longer drops `ix_tourist_stale` before setting `user_version = 1`, and it expects only `schema::kRegistrationTimeTrigger` back from `sqlite_master`. It still asks for the index name, so the test also checks that opening an older file does not create the index again. Whether an existing file that already has the index gets it dropped on upgrade still needs a look. The test of stale amounts read through the index goes, and so does the `outstandingamounts.h` include, because `updateStatement` and `bringUpToDate` no longer exist. The server counterpart in the counters test goes as well, along with the call to `bringUpToDate` in the change log test.

Tests should pin down the new behaviour where it now lives, next to the writer and the log. They should cover weishou after each single-column write, including cleared and decimal amounts, 0 for a row without amounts, no log rows for weishou, and an older database at version 6 owing exactly what its amounts say after it is opened. Here the test only needs to show that the trigger arrives and the index does not.